The dialog logic classes in the ui layer still carry their old MFC-style names: CCaptionExtractionDlg, CIPTCFormatEditorDlg, CExifFormatEditorDlg, CAlbumEditorDlg, CIntroductionLinkDlg. The rest of the codebase uses plain descriptive names, and the Qt windows built over these classes already do (CaptionExtractionWindow, IptcFormatWindow, ExifFormatWindow). The mix is confusing to read and to search. These classes should get consistent names in the same style as their windows. Behaviour must not change, and the unit tests for these dialogs must keep passing under the new names.

Today the dialog logic in the ui namespace is spelled with a C prefix and a Dlg suffix. Examples are CIPTCFormatEditorDlg, which handles the mac_roman token toggle and the IPTC template text, CExifFormatEditorDlg, which rebuilds letter strings such as "fae" into "eaf", and CCaptionExtractionDlg, which owns the source and destination choices and hands out the two format editors. The Qt layer already wraps these in IptcFormatWindow, ExifFormatWindow and CaptionExtractionWindow. Because of that, the call sites in the Qt layer mix two naming conventions. Nothing is broken functionally. The need is only readability and a consistent vocabulary.

I'm going for a straight rename rather than type aliases that keep the old names alive. Aliases would leave two spellings in use, and the point is to get rid of one. The new names mirror the window names with a Dialog suffix: IptcFormatDialog, ExifFormatDialog, CaptionExtractionDialog. That pairs each logic class with its window at a glance. The album editor follows the same pattern and becomes AlbumEditorDialog. The introduction link dialog becomes IntroLinkDialog. The album editor's header also gets a matching name, album_editor_dialog.h, so includes have to follow.

The rename has to reach every user. That means the class definitions themselves, including CaptionExtractionDialog's iptcEditor and exifEditor, which return the format dialogs by value, and acceptIptcEditor and acceptExifEditor, which take them by const reference. It means the Qt window source, with its using-declarations, the runIptcFormat and runExifFormat lambdas, the sourceTexts and noticeText calls, and the editIptcFormat and editExifFormat locals. It means the view interface's runCaptionExtraction and runIntroductionLink overrides, and the album editor tests' recording view and fixture. It also means the header declaring the window members, which probably still names the old types and needs a look. There are no edge cases in behaviour. The risk is only a missed reference, and the compiler will report those.

For tests, I keep every assertion exactly as it is and change only the type names. That covers the mac_roman toggling, the Exif letter ordering with "dmkuixfae" becoming "eaxfiukmd", an out-of-range CaptionSource falling back to fileName, and the "IPCT caption, author etc." source text. Unchanged expectations are the evidence that the rename did not alter behaviour. The typo in that source text stays as it is, since this task is only about class names.